The platform layer has grown two new entry points: a wait until a key may have changed, and a blocking read of standard input. The Windows back end provides neither, so it no longer builds. It needs both, behaving correctly for how Windows sees keys.

On Windows, keyheld reads GetAsyncKeyState, which is the keyboard's own state. It sees presses made in other windows and presses made while the console input queue is left unread. Waiting on the console input handle would therefore miss some key changes and wake for events that change nothing. The platform header allows for this case: it lets the key wait return false at once where the system cannot wait for what keyheld sees. So waitforkeys simply returns false, and a comment says why, so that callers go on with the frame wait.

For standard input, I want a plain ReadFile on the STD_INPUT_HANDLE. ReadFile takes a DWORD count, so the size is clamped to MAXDWORD with std::min, which means including <algorithm>. A failed read returns 0, the same as end of input, which matches the header's contract. A test should check that a false return leads callers into the frame wait, and that a 0 read ends the dialogue cleanly.